Every user-facing message can only come out in English or French, because the choice is a plain yes/no "French" switch passed through every call. The batch console, option-file loading, output-collision checks and web export all carry that switch. We want messages to be chosen by a real language setting, with the wording for each language kept as translations of the English text, so that adding a language no longer means editing the message table and every signature. The current behaviour must be kept: placeholder filling and the way system error reasons are worded.

Today MessageText takes a bool and reads one of two fields from a row of kMessages, either english or french. It bounds-checks the row, then runs a local fill that replaces %1 to %9 in a single pass, so that an argument which itself contains "%1" is never filled again. SystemErrorText maps known errno values to reason messages and otherwise falls back to strerror. UserText::text decides whether the reason goes into a spare placeholder or gets appended in parentheses. It makes that choice by checking the raw pattern picked by the same bool. The bool is the root of the limit: a third language would need a new column and a new parameter everywhere.

My plan is to key each message by its English text and look it up through Translate with a message context, so kMessages keeps only the English source. The one-pass fill moves out into a shared FillPlaceholders, because other code probably needs the same rule against filling twice. In UserText::text I stop reaching into the table and call MessageText(id, language) with no arguments. The fill only replaces a placeholder whose number is within the argument count, so with an empty list the translated pattern comes back intact, and the placeholder check still sees the language's own wording. That matters because a translation may or may not keep the reason slot.

The signatures change from bool to Language across callers: the console launch, BuildBatchSettings and its stored language, OutputCollisions, and the player export prompts. The old way of detecting French from the language name goes away, and whatever picks the language at startup still needs a look. Tests should pin down four things: a value holding "%1" stays literal, an out-of-range id gives empty text, a reason fills a spare slot or is appended in parentheses, and unknown errno values still fall back to strerror.